Several files in the invoice feature, both tests and source, do not follow the project's formatting style. Lines run past the column limit, wrapped calls break in odd places, and adjacent string literals sit together on one line in a way the formatter would lay out differently. As a result, running the formatter over these files produces noise, and real changes get mixed up with whitespace churn in review. I want the invoice command tests and the related invoice sources reformatted to match the formatter's output, with no change to behaviour or to any expected value.

The invoice command test file has a few places the formatter would lay out differently. The `run({...})` call for the closing-day case wraps its argument list mid-list. The `startsWith` expectation for the 丸山運送 line goes past the column limit. The error-message check in the bad-requests loop also runs long. There is also an `EXPECT_EQ` on `bytes.count("\x1b" "C<")` that puts two adjacent literals on one line. The formatter splits adjacent literals onto separate lines, so that call ends up spread across several lines with the trailing comment kept on the expected count of 2. All of this is layout only. The arguments, the expected count of 2 and the message comparison stay exactly as they are.

I am reformatting rather than hand-tuning because the goal is for the formatter to be a no-op afterwards. That means accepting its output even where it is uglier. The split `"\x1b"` / `"C<"` literal is the main example, and I won't rewrite it as a single `"\x1bC<"` literal. That rewrite would change the bytes: `\x1bC` would be read as one longer hex escape rather than ESC followed by 'C'. The literals are split in the first place to end the escape. The same caution applies in the dot-matrix test, where kStart, kEnd, kSmallGap and kHalfLine each get one fragment per line. The fragments have to stay separate, in the same order and with the same content.

Other files get the same treatment in this pass. These include the invoice run header and source, the fixture's SetUp and execute helpers, the layout-choice and forms tests, and the report column lambda. There is nothing new to test. The existing suites should build and pass unchanged, and a fresh formatter run over these files should report no differences.